The capture tests check edge triggers only in the case where an edge does come right after the first sample. For rise and change they check that a 0-to-1 step between the first and second samples meets the trigger. Nothing checks the other direction. A rise, fall or change trigger could fire on a level that merely stays where it was, or on the opposite edge, and the suite would not notice. I want the tests to pin down that each edge kind holds on its own edge and nothing else, so a false trigger at the very start of a capture cannot slip in.

The current test loops over rise and change only. It sets port 0/10 as an output without writing an initial value, then writes 1 from the begun callback, so the second sample differs from the first. It asserts that the capture triggered and that the triggered callback got a positive time. That shows a real edge is seen against the first sample. It never shows that a non-edge is rejected, so logic that treats a high level as a rise, or any difference as a fall, would pass. I should probably also look at how capture weighs the second sample against the first for each kind, because these new cases may expose a mismatch there.

I'll turn the loop into a small table of kind, value before, value after, and expected outcome. Rise gets 0 to 1 (meets), 1 to 1 (steady high, no), and 1 to 0 (opposite edge, no). Fall gets the mirror set. Change gets 0 to 1 (meets) and 5 to 5 (no), with a multi-bit value so it is not just a single-bit test. The before value has to be written explicitly before capture starts. Otherwise the steady-high and falling cases cannot be set up. The begun callback then writes the after value. Wait and seconds stay as they are, so a missed trigger ends by the wait running out rather than hanging.

The assertions compare outcome.triggered to the expected result. When the trigger should fire, the time must be positive. When it should not, the triggered callback must never run, so the time stays at its -1 sentinel. Each message carries a name built from the kind and the two values, so a failure shows exactly which case broke. I'll also widen the comment above the test to say that a level that stays, or the other edge, never meets an edge trigger.